Several permission tests skip themselves when the suite runs as root, because root ignores file modes. In root-only environments such as CI containers, the failure paths for unreadable folders and read-only files therefore never run. I want these tests to run and check the same behaviour for everyone, root included. The folder case should also confirm that the reported error is EACCES.

Right now FindFilesByExt.FolderWithoutPermissionThrows and WriteFileBytes.ReadOnlyFileStaysAsItWas check geteuid() and call GTEST_SKIP when it is 0. The chmod to 0 or 0444 does nothing against root, so these cases have never been tested under root. The Qt tests do the same thing. One uses QSKIP, and the single-editor test goes further: under root it unlinks the tagged file instead of locking it. That means it checks a different failure from the one it describes. I'll add a shared scoped helper, TUnprivileged. It takes the temp directory path and drops to an ordinary identity for as long as it lives, so the mode bits take effect even when the suite starts as root. The setup stays as root, and the chmod back to 0755 afterwards runs after the scope ends. That ordering matters for cleanup. The helper probably has to make the directory reachable for the unprivileged identity, which is presumably why it gets the path. I still need to check how it does that, and that it restores the effective ids in its destructor.

Once the skip is gone I can make the assertion tighter. For the folder case I'll catch eFileError and expect ErrorNumber() to equal EACCES, which proves the error comes from permissions and not from a missing path. I'll also check that ListFolder throws. The read-only write test must still leave "old" in place. In the editor test I'll assert that the permission reason appears in the message and that the file on disk keeps its old title.